On Windows, the engine cannot open source PDFs, or read their raw bytes, when the path contains characters outside the ANSI code page. Paths passed to the engine are UTF-8. Source files with non-ASCII names in any script should open correctly, the same as on Linux.

SourceDocument currently builds a PDFDoc from a GooString holding the UTF-8 path. It also opens the raw file for byte access by handing the same narrow string to GooFile::open. On Linux that works because the file system takes UTF-8. On Windows, poppler's narrow constructor reads the path in the ANSI code page, so non-ASCII names can be misread. The engine is now being ported to Windows, and its API states that narrow paths are UTF-8 there too. So under _WIN32 I convert the path with windowsPath(), which yields UTF-16 and switches to the "\\?\" form past the classic length limit. I then use PDFDoc's wide-character constructor and the wide GooFile::open overload. The POSIX branch stays exactly as it is.

I prefer an explicit wide conversion over relying on the process's ANSI code page being UTF-8. It is independent of how the host was built, and it also handles long paths. OutputFile, the file-name sanitiser and the CLI entry point get matching Windows treatment elsewhere. A test should open a PDF whose name mixes scripts and has a long path, check document->isOk(), and check that file() returns non-null.